The parameterized serial test that checks how many bytes a read stores uses a case struct with a generic name, "count case". The name doesn't say what is counted and could be confused with, or collide with, other test helpers in the same suite. Please give it a name that says it describes received-byte counts. The test's behaviour and reported names must not change. As part of the same tidy-up, single-statement `if` bodies in the test fixtures should get braces.

Right now `CountCase` carries a case name, a wait value and the text the board says. A `PrintTo` overload prints only the name. `SerialReceiveCount` is a `TestWithParam<CountCase>`. The `Waits` instantiation feeds it two cases: "UntilThePrompt" with a wait of 0 and "QuietWait" with `MPDLL_WAIT_QUIET`. A lambda over `TestParamInfo<CountCase>` turns each case's name into the test suffix. The problem is only the name. "Count" alone doesn't tie it to `TheCountOfBytesReadIsStored`. It is also a common enough word that another test file linked into the same binary might probably define its own struct of that name. I'd want to grep the project for that, because a second namespace-scope definition would quietly break the one-definition rule.

I could wrap the struct in an anonymous namespace instead, but that only fixes the collision risk and not the vagueness. So I'll rename it to match what it tests. Every mention has to move together: the struct, the `PrintTo` parameter, the `TestWithParam` argument, the `GetParam()` reference, both brace-initialised values and the `TestParamInfo` type in the name generator. `PrintTo` must stay next to the type so googletest still finds it by argument lookup. The generated test names come from the `name` field, so they stay exactly the same. Both cases should still run under their current names. No new test is needed, because the existing ones pin down that nothing changes. Separately, in `BoardCommands` I'll put braces around the `if (udp())` and `if (opened_)` bodies without changing what they do.